Several test files build and send synthetic mouse press/release events to widgets by hand, each with its own copy of the same QMouseEvent boilerplate. Tests should share one way to press, release and click a widget, so the copies cannot drift apart.

In this test file, clickLater posts a zero-delay single shot that constructs a left-button press at QPoint(2, 2) with the global position from mapToGlobal. It then builds a matching release with Qt::NoButton held and sends both through QApplication::sendEvent. The button test file has near-identical send/press/release helpers. Each copy repeats the same event construction, so a fix in one place would not reach the others. I'm pulling these into a shared test header, widgetmouse.h, with send, press, release and click. The button test imports the first three with using-declarations and keeps its own moveTo. Here clickLater just calls WidgetMouse::click(button, QPoint(2, 2)) inside the same timer lambda.

The position and the deferred timing stay the same. click probably has to be exactly press-then-release at the given point, with the same buttons and held states as the old code. Otherwise VorButton's clicked behaviour changes. The header has to be reachable from both test targets, which still needs a check in the build setup. The existing dialog and button tests passing unchanged is the check that the helpers behave the same.